Under "Division Only" the number-of-terms box is hidden, yet setting the term count still reads whatever text it holds. Leftover or oversized text there can break a division problem the user cannot fix. When the count really is too large to read, the error should plainly talk about the number of numbers and ask the user to pick one from the list. Each new problem should also start with no leftover fraction answer from the last one, so the fraction boxes are never judged against a stale answer.

Right now SetTermCount hands the box to ReadTermCount on every call, then clamps by the rule. It decides the two-term cases by comparing OperationChoiceText to kDivisionOnly and kMultiplicationOnly as exact strings, and leaves the negative case to RefuseNegativeTermCount. So under Division Only a hidden box is still parsed. Anything it holds that will not read as a count raises an error, even though the count gets forced to 2 later. The string comparisons also tie this function to the exact wording of the choice list.

I will pass in the chosen operation as an optional Operation, which the caller has already worked out. When it is Divide I take 2 without touching the view. Otherwise I read the count locally with TryLeadingNumber and TryToInteger. If either fails, I throw an Overflow DrillError saying the number of numbers is out of range. The negative refusal moves inline with its own sentence. The ifZero, fewest and most clamps and the twoForDivision and twoForMultiplication overrides stay in the same order, now keyed on the enum. Callers and the header comment must change to the new signature. The choice-text constants are no longer needed here.

StartNewProblem already clears the quotient fields. It should also reset FractionAnswer to an empty MixedNumber, so a fraction problem never inherits the previous answer.

Tests should pin down these cases. Division Only with junk or huge text in the box gives TermCount 2 and no error. A huge count under another operation throws the overflow sentence. The fraction rule under Multiply still yields 2. A new problem always starts with a default FractionAnswer.